Each request stream in the event stream class costs more heap allocations than it needs to. Its item queue allocates twice before it holds its first item, and the stream object and its shared control block are allocated separately. A stream carries only a few items, so this per-request overhead should be cut without changing the order in which items are delivered.

Today `EventStream` queues pending items in a `std::deque`. A deque allocates twice before it stores its first item. `make()` builds the stream with `new` and wraps it in a `shared_ptr`, so the control block is a separate allocation. That happens because the constructor is private and `std::make_shared` cannot reach it. A request stream typically holds a priming event, a response and an end, so these costs dominate. I'll replace the deque with a `std::vector` plus a read index, `nextItem_`. When the reader catches up, the vector is cleared and the index reset, so it never grows without bound. The producer side reserves a small capacity on the first yield.

To let `make_shared` reach the constructor, I'll make it public but require a tag type that only `EventStream` can construct. That keeps construction limited to `make()`. `cancel()` must reset the index along with clearing the vector. The producer may also drop its last reference inside the cancel handler, so it is probably worth holding `shared_from_this` across that call. A test should check that chunks yielded between reads keep their order, that chunks yielded after the queue empties still arrive, and that a finished stream keeps reporting `Finished`.